When the remote is paired over Bluetooth, the doctor's report should make that plain. It should show the device's vendor:product ids and its Windows path, and say the bus is Bluetooth. Users and support can then tell a Bluetooth pairing from a wired one.

The flat-batteries case in the test table gives the fake interface no realistic path. So nothing pins what the report prints about how the remote is attached. Windows names a Bluetooth HID device with a path that carries the HID-over-Bluetooth service GUID, 00001124-0000-1000-8000-00805F9B34FB, plus VID&0002057E and PID&0306. The doctor should probably recognise the bus from that GUID rather than from the vendor and product ids, because the same remote can appear on either bus.

I am folding this into the existing flat-batteries case instead of adding a new one. I rename it to say Bluetooth and set fakeInterfaces.back().path in its setup. The case then expects "057e:0306" followed by the start of the path, and "bus bluetooth", alongside the reports and 9 % battery warnings it already checks. The other expectations for this case stay as they were, so Bluetooth must not change the report decoding. The reporting code still needs a look to confirm it prints the ids in that lowercase form and matches the GUID case-insensitively.